The numbering test that cancels a run half-way depends on a test-only environment variable read inside the numbering routine itself. That routine then pauses and writes to stderr on every group. Production code should not carry env-driven test hooks. The test should still be able to slow each numbered group so the cancel lands mid-run and the progress bar visibly moves, without touching the process environment.

Today cancelaNoMeio sets TCERS_PAUSA_NUMERACAO to 80 before opening the window, and cleanup unsets it. Inside NumeracaoSequencia::numera, after each group is updated and counted, PausaGrupo reads that variable. If it is positive, PausaGrupo prints "numeracao: grupo N" to stderr and sleeps. The repair steps in the PAD code use the same pattern with TCERS_PAUSA_REPARO. This is global, leaks between tests if cleanup is skipped, and keeps stderr output and a sleep path in shipping code. The replacement is an ObservadorExecucao that the numbering code notifies at PontoExecucao::GrupoNumerado, passing the running count. The repair code does the same through EtapaReparo with its own point.

On the test side I add a small observer, PausaPorGrupo, that sleeps 80 ms only on GrupoNumerado. The test attaches it to the window with defineObservador before the run starts. The qputenv and the qunsetenv in cleanup go away, and QThread moves into the test's includes. The observer lives on the test's stack, so it outlives the run. I probably still need to check that defineObservador forwards it to the numbering object. The test should still show the cancel arriving after the first group and the bar having advanced, with no environment set.